The shipped-plugin scan reports the suite's own shared modules as unregistered plug-ins. Those modules sit in the same folder as the driver .so files but are not plug-ins. They should be left out so the unregistered list only names real, unnamed drivers.

UnregisteredPlugins lists every "*.so" file in the folder, sorted by name. It keeps a path when it is not in the named set and mayBeAPlugin accepts it. The suite's own modules lie beside the drivers, and mayBeAPlugin probably cannot tell them apart from a plug-in, so they end up in the unregistered result. I could add them to the named set, but that set means registered plug-ins, and mixing in non-plugins would muddle it. A separate check that recognises a suite module is clearer.

The suite_module header gives isSuiteModuleFile, which I call with the bare file name, not the canonical path. I put it before mayBeAPlugin so modules skip that probe, which may be costly. The named check stays first and is unchanged. A test should place a suite module and an unnamed driver in the folder and check that only the driver is returned. It should also check that a named driver is still excluded.